When a whole recurring appointment's pattern is changed, the user confirms which moved occurrences get deleted with it. If another station moves or removes an occurrence while that question is open, the save still goes ahead and can delete occurrences the user never saw. The save should delete only what the user agreed to, and ask again when that set has changed.

Today save() calls movedOccurrencesLeftBehind, lists the occurrences in a Yes/No question, and then calls TakeCompleted. Nothing links the answer to the write. collectAppointmentSave works out the exceptions to remove after the question, so anything another station changes between the question and the write gets swept in. I want the write itself to check that the moved occurrences still match the ones the user was asked about, compared as row id and version. If they differ, the write is refused and a flag is set so the form asks again.

In the form I pull the question out into askMovedLeftBehind, which returns the agreed list, an empty list when there are none, or nullopt for No. Two members are needed. m_movedAsked holds the list and goes into plan.movedAskedAbout. m_movedChanged is given by pointer for the write to set. save() loops: it asks, clears the flag and tries TakeCompleted. When that fails and the flag is set, it asks again. Any other failure just returns false. New records and single-instance saves skip the question. A test should move an occurrence between the answer and the write, then check that nothing is deleted and the question comes back with the new list.